Sometimes we need to save a brand-new file into a folder, such as a drawing a session produces next to its workbook, under a name that nobody has taken yet. Today the only safe-write path replaces an existing target. Used for a new file, it would silently overwrite whatever already has that name. Creating the file in place instead would leave a half-written file visible under its final name. What we want is a file written completely out of sight and then named, never in place of another file. If the name is taken, it should be possible to try another one.

FileReplacement today writes a temporary file beside a target and renames it over that target. Its private Link helper can also give an open descriptor a name through linkat: first via /proc/self/fd/N with AT_SYMLINK_FOLLOW, and, when /proc is missing, via AT_EMPTY_PATH. That lambda is exactly what a new file needs, because linkat fails with EEXIST instead of replacing. Rename would clobber an existing file. An exclusive open on the final name would make the partial content visible and leave a stub behind if the write failed. So I am lifting the lambda into a LinkAs member that both Link and the new path can use.

I am adding a constructor tagged by a NewFile enum. It opens the folder with O_PATH | O_DIRECTORY and creates the file through the existing Create. The file probably has no name until commit. shown_ is the folder, so that messages name something the user knows. Descriptor exposes the open file for writers that insist on opening a path themselves through /proc/self/fd/N.

CommitNew syncs the file, then links it. The key edge case is a taken name. Then I return false with errno EEXIST and do not record a failure or cancel, so the caller can pick the next name and call again. A synced_ flag keeps those retries from syncing the same content twice. Any other link error fails and cancels. Closing happens after the name exists. If close reports an error, I unlink the name again, so a file we could not vouch for does not stay visible. Otherwise I sync the folder so the new entry reaches disk. Cancel then tidies up in both cases.

Elsewhere, a test helper that took the last file a session wrote as its workbook has to pick the last ".xlsx" instead, since drawings now appear among those files. The address-limit test helper gets reworked in the same change, measuring address space after trimming the allocator. Tests for the new path should cover several things. Nothing appears in the folder before commit. An existing file under the requested name is left byte-for-byte unchanged, and the call reports EEXIST. A retry with a free name yields the full content. Cancelling leaves the folder exactly as it was.